Three test suites (the ERP engine tests, the database integration tests and the parametros tests) each carry their own copy of the same helpers. These are a self-deleting temporary folder, a guard that points KORVA_INSTALL_SETTINGS at a file and restores it afterwards, and a reader for "USER=PASSWORD" users files. The copies have already drifted in small ways. The suites should share one implementation so that fixes land once and behaviour stays the same everywhere.

In the ERP testing source, TempFolder makes a folder with mkdtemp under the temp directory using a "korva-erp-XXXXXX" pattern and removes it with remove_all, ignoring errors. InstallSettingsScope saves any previous KORVA_INSTALL_SETTINGS value and restores or unsets it on destruction. readFile slurps a file through a stringstream, and readUsersFile splits lines on the first '='. The integration suite repeats all of this except readFile, with a "korva-dataint" prefix and deleted copy operations. Its readUsersFile takes a filesystem path, while the ERP and parametros copies take a string. Parametros has its own TempFolder, keeps readUsersFile in an anonymous namespace, and hand-codes the setenv/unsetenv save and restore in SetUp and TearDown.

I'll delete these definitions and have each suite's header include a shared temp_install.h. A using-declaration for each helper from testsupport keeps existing call sites compiling under their old namespaces, which is less churn than renaming every use. Parametros will hold the scope in a unique_ptr so it can be created in SetUp and reset in TearDown. The shared readUsersFile has to accept both strings and paths, and the folder prefix becomes common to all suites. Tests should confirm that the variable is restored or unset after each fixture, and that users files parse exactly as they did before.